When one noise is heard by many enemies at once, each enemy runs its own full A* search from its tile to the same noise tile. That repeats nearly the same work for every listener. The wanted outcome is one shared search that gives each enemy a path of the same cost as its own search would.

Today NewAStar does three things under one call: it reads the start, goal, weights and ticket under the mutex, runs structure::AStar, and delivers the path. So SearchAt on N enemies means N searches toward one goal. Because every step costs the weight of the cell being entered plus 1, I can instead run a single Dijkstra-style search outward from the goal. In it, a cell's g is the cost of walking from that cell to the goal, and cameFrom points at the next cell on that walk. The search stops once every wanted start is closed. A* with a heuristic would need a separate target for each start, so it cannot be shared this way. Ties may pick a different path than AStar would, and the header comment must say so.

For edge cases: a start outside the grid gets an empty path with no log. An unreachable start, or a goal outside the grid, gets "No path!" at ERROR. Duplicate starts are counted once, and costs may pass NotReached, so a missing predecessor is what marks a cell as unreached. On the AI side, NewAStar splits into requestPath and deliverPath. Listeners are probably grouped by their weights. The test should check path endpoints, unit steps, equal cost to AStar, per-enemy weights, and a routeless enemy that gets no path.